MP4 and WebM exports should play back at the loop's own speed, with one video frame per animation frame, each lasting exactly 1/fps. Today the video stream always counts time in milliseconds. MP4 exports also need muxer options such as fast start, so the file can begin playing before it has fully downloaded. The writer currently opens the container header with no options at all, so none of this can be requested.

Right now ConfigureEncoder always sets the stream time base to 1/1000, and SetupInput calls avformat_write_header with a null options dictionary. With millisecond timestamps, a rate like 30 fps can't be represented exactly, so frames are rounded to 33 or 34 ms, and the containers that keep the stream's time base report odd rates and durations. I'll use the new settings field frameTimeBase to choose AVRational{1, m_nFps} in its place. The ASF path keeps milliseconds by default. For the muxer, I'll move the header write into a WriteHeader helper. With no options it behaves exactly as it does today. Otherwise it builds an AVDictionary from muxerOptions, passes it in, and frees it afterwards.

The awkward edge case is MP4's "+faststart". In the second pass, the muxer reopens the output by its URL to move the moov atom forward. Our output goes through a descriptor we already hold (m_output.fd), possibly an attached one, so the stored url may not name a file that can be opened. Before writing the header I'll point m_writer->url at "/proc/self/fd/N", freeing the old one with av_freep and copying the new one with av_strdup. That ties the feature to Linux's /proc, which is acceptable here. Tests should probe the MP4 and WebM outputs and check the frame count equals the animation frame count with h264. They should also check that a stopped or full-disk export still leaves no partial file.